Opening an ADTG file and saving it again changes the file. Every row is written back as a pending insert, even rows that were loaded as committed. A user who opens a recordset, adds one row and saves should get the original rows unchanged, with only the new row marked pending. An unmodified open-and-save should reproduce the file byte for byte.

Today Save defaults its rows argument to SavedRows::kPendingInserts. That default treats every row as a pending insert, which fits a recordset built with AddNew. It is wrong for one opened from a file: the committed rows come back out as inserts, and a round trip no longer matches the source. I could make callers pass the committed option after Open, but that pushes knowledge of where each row came from onto every caller. Instead I want the default to save each row as it is held, and I'll call that option kAsHeld. Rows opened from a file stay committed and rows added with AddNew stay pending, so Open needs to record that state per row. The explicit committed option should probably keep working as before.

The test opens the Integer-boundaries sample and saves it, and the bytes must equal the sample exactly. It then adds a row with ID 7 and saves again. The trailing bytes must be a pending-insert record carrying 7, and reopening must give 7 rows. I also need to update the comment on Save.